A window's menu handlers have no coverage in the window property tests. Registering a handler under a menu name should file it in the window's registry so that it can be found again by name regardless of case. The window should hold its own reference to the handler until the window closes and then release it. A nil window or a nil name passed to the menu-handler call, or a nil window passed to the add-control call, should raise an assertion naming the failing argument and should not crash. This behaviour should be pinned down in the tests.

The property tests currently cover Title, the background colour and full-screen mode. Nothing checks how WindowAddMenuHandler files a handler or how long the window keeps it. The file's opening comment also talks about stored values for a window without a native window. I'm rewording it to list the native-facing properties plus menu handlers, because that is what the file will cover once this test is in place. The test needs the declaration of MenuHandlerRegistry, so I'm including framework/menu_handler_registry.h.

I'll open a window, create a plain object of a "Handler" class, and register it under "FileSave". Then I'll fetch the registry through window_services().window_menu_handlers. I look it up as "filesave" so that case-insensitive matching is pinned down, and I check that the handler's refCount reaches 2, which shows the window has taken its own lock. On the nil paths, an AssertionCapture should collect exactly three reports: a nil self and a nil name for WindowAddMenuHandler, then a nil self for WindowAddControl. I'll match each report on its "Failure Condition:" text, so a wrong argument check fails visibly instead of being swallowed. WindowAddControl is included here because it probably shares the same guard pattern.

The edge case that matters most is the lifetime. After RuntimeCloseWindow, the handler's refCount should be back to 1. That shows the close path frees the registry and its references, not only the native window. If this fails, the close path probably needs a look. Only after that do I unlock the handler and then the window, so cleanup never depends on the behaviour under test.